When a saved score is exported to PDF, the save dialog always opens in the documents folder. Users have to browse back to the score's own folder every time. The dialog should propose the PDF beside the score's file, under the score's name. A score that was never saved keeps getting its title in the documents folder.

Right now AskPdfFile takes a bare name, adds the ".pdf" extension with withExtension, and joins it onto the documents location from folder(QStandardPaths::DocumentsLocation). Wherever the caller wants the file to go, it always ends up in documents. The caller is changing to pass a full absolute path beside the score when one exists, and still a plain title otherwise. So the dialog side has to respect an absolute suggestion. I wrap the extended name in a QFileInfo. If it is absolute and its directory still exists, I propose it as is. Otherwise I fall back to documents, using only fileName(). That also removes any stray directory part from a relative or stale suggestion.

The existence check matters because the score may have been moved, or its folder removed, since it was opened. A dead folder would give a poor dialog start. The scripted pdfFile hook still receives the raw suggestion, so tests can pin down the exact path proposed beside the score. They should also cover the untitled fallback into documents.